Restoring a saved window placement misbehaves when the stored corner sits right at the end of the integer coordinate range: working out the far edge can overflow. Such an entry should be treated as unusable, so the window is left alone and its default placement kept.

RestoreState reads PixelsPerInch and the four numbers of NormPos, then builds the normal rectangle and hands it to the window. With PixelsPerInch at 96 there is probably no scaling, so the problem is the edge arithmetic itself. With a left of 2147483600, or the same value as top, adding the second pair of numbers (999) probably goes past the largest signed int. That is undefined behaviour. I want the checks done before adding, or in a wider type, so an overflowing entry is refused as a whole rather than partly applied.

I prefer rejecting to clamping. Clamping would still move the window to a place nobody stored. It also fits how a badly typed value is already handled: keep the default and go on. Both axes need the guard. The test restores once with left at the range end and once with top there. Each time it expects no window calls at all, and after the first it checks that Normal().left keeps its default of 100.